The comparison tests for times, dates and C strings each spell out the same six operator checks (==, !=, <, >, <=, >=) by hand. That duplication is tedious and easy to get out of step. I want one shared way to state the expected relations between two values and check all six operators, so every comparable type is tested the same way.

In TimeTest.DifferencesAndComparisons, each Case holds six ints (eq, ne, lt, gt, le, ge), and the loop makes six EXPECT_EQ calls on the operators applied to left and right. The calendar test repeats the same pattern for Date. The CString test goes further and derives the six expectations from a strcmp-style cmp value, against both a CString and a raw char pointer. The time test gains nothing from its own copy. I'll replace the six fields with a single Relations value and call expectRelations(c.left, c.right, c.want) from a shared support header, included as "../support/relations.h".

The aggregate initializers such as {noon, one, 0, 1, 1, 0, 1, 0} can stay as they are, provided Relations is a plain aggregate whose six members are in the same order and brace elision applies. I need to confirm that ordering in the header. A test should still cover both directions and the equal case. The SCOPED_TRACE stays as it is, so failures still report the two counts.